Updating a font still looks up its patch entry again from the font's path and a version key, even though the folder search has already found the entry. That duplicates the search's matching, ties the updater to the search, and could settle on a different entry. The updater should work with exactly the entry the search hands on. A missing or undecodable patch must still end with code 7 and leave the installed font intact.

Today COpenTypeManager::UpdateFont takes a uint32_t versionKey and, after reading name 13, asks CFolderCheckCtrl::Instance(platform_).FindPatchEntry(path, versionKey) for the entry. If that finds nothing, it releases the font and returns kUpdatePatchUnreadable. The search already has the entry, so I'll pass a const PatchEntry& through both overloads and drop the lookup and the search include. HoldsAnotherFont then reads the entry directly. Its name check should probably compare name and header the way the search does, through a shared helper, rather than with plain inequality. I'd rather not keep the version key beside the entry, because the two could disagree. Every caller has to change: the whole-job model test, the POSIX swap tests and the kill child now pass CFolderCheckCtrl::Instance(platform).Patch(0).

In this test file, Run and RunOn take an optional const PatchEntry*, falling back to Patch(0) so existing cases read the same. The old "no patch entry for the version key" case can't be expressed any more, since no lookup can miss. What still needs pinning down is an entry that points nowhere useful. I'll copy Patch(0), add 7 to its resourceId, and expect 7 with the installed font intact and no temporary files left. That failure probably now comes from reading the resource rather than from the lookup, which I still need to confirm.